The session byte count shown to the user adds corrections before they are written to the receiver, so a failed write still counts. The total should mean bytes that actually reached the receiver, including bytes from the pass during which a stop arrives.

Today WriteToReceiver takes the status lock and adds out_.size() to status_.total before it calls WriteComPort. If the write fails, LinkFailed runs, but the bytes have already been counted. I want to move the count so it happens only after WriteComPort returns true. Then the total matches what reached the receiver. A new relay test should pin this down: the counters returned by a stop must include the 1024 bytes written in the pass that saw the stop.

Moving the count opens a timing gap in the tests. The receiver or caster side can hold every byte before the worker has added them to the total. Assertions that read status.Snapshot().total as soon as a wait on the far side returns can then see a smaller number. So these checks, including this upload test's check against written.size(), need a helper that polls the total until it reaches the expected value or a time limit passes. On timeout it should return the last value it read, so EXPECT_EQ reports the mismatch instead of hanging. The dialog test needs the same kind of wait on its byte-count text.